Database stores commit through SQLite's default rollback journal. Each commit needs several disk syncs, and it is not certain that a committed change survives a power cut. Commits should be cheap and durable. Deleting or recreating a store must not leave its journal files behind, because a leftover log would be read into a new file of the same name.

Today CSQLiteDatabase::Open opens the file with sqlite3_open and keeps SQLite's default rollback journal. If the file is not a database, Open deletes only the main file with DeleteFile. Callers such as RssDB::DeleteFiles and RssDB::Create also delete only the main file. I want to switch the connection to write-ahead logging with synchronous=FULL right after opening. That gives one sync per commit instead of several, and a committed change survives a power cut. The log mode is stored in the file. If a connection cannot switch because another connection is in a transaction, it keeps the rollback journal, which is just as durable, so I ignore the pragma's result.

WAL adds "-wal" and "-shm" files beside the database, and a stale log would be replayed into a fresh file of the same name. So I add a static CSQLiteDatabase::DeleteFiles. It removes the -wal, -shm and -journal companions first, then the main file, and returns false only when the main file remains. I would rather have one helper than scatter suffix handling through callers. Open's NOTADB repair path and RssDB's delete and recreate paths both switch to it. DataDB::DeleteFiles probably needs the same look. A test should check that no companion file survives a delete and that a recreated store starts empty.